When the user tabs from a field on the form onto the scrolling viewport control, focus should land on the scrollbar that scrolls down. That is the vertical bar when it shows, and the horizontal bar only when it is the only one shown. Down and Page Down should then scroll the content vertically. Today the keyboard user cannot count on which bar takes the focus, so the keys may scroll the wrong way.

Scrollbay::CreatePieces builds the two bars and a corner plug. The plug is set to TabStop false, but the bars get no tab order of their own, so the order between them probably follows creation or the default order. The likely result is that tabbing in lands on the horizontal bar, and Down or Page Down scroll sideways or do nothing. The simplest fix is to give the vertical bar TabIndex 0 and the horizontal bar TabIndex 1 when the pieces are created. Then Tab into the control tries the vertical bar first. When that bar is hidden, focus should fall through to the horizontal bar. I would rather rely on that ordering than move focus by hand in a focus-in handler. Focus traversal already skips hidden widgets, and the setting also holds up when the Scrollbars property changes later.

The test should give the form a TextBox at TabIndex 0 and the host at TabIndex 1. It makes the form the active window, tabs from the field, and expects the vertical bar's widget to take focus while both bars are visible. It then presses Page Down and Down and checks that VScroll's value equals LargeChange plus SmallChange while HScroll stays at 0. Finally it switches Scrollbars to vpHorizontal, tabs again, and expects the horizontal bar. Separately, the visibility of the pieces before the first tick is tightened in SetupWindows, so the pieces already show where the settings put them.